When the shell gets Ctrl+C or SIGTERM, it sets the close request and waits for the game to reach its next frame and go through the normal exit sequence. If the game thread never comes back, for example because it is stuck in a loop that never ends, the process just hangs until someone sends a second signal. A single termination request should always end the process within a bounded time. When it has to force the end, it should say so on stderr, return the normal exit code, and still remove the temporary sound folder.

Right now onTerminateSignal handles the first signal by setting g_terminateSignalled and closeRequested. On a second signal it calls _Exit(128 + signal). Nothing enforces a limit on the first request, so if the game thread hangs, the exit sequence waits forever. I want a deadline that starts from the first request. I can't sleep or do real work inside the signal handler, and I don't want to poll closeRequested from somewhere else. The handler can post a POSIX semaphore, since sem_post is allowed there. A detached watchdog thread blocks in sem_wait, looping while it returns nonzero so an EINTR doesn't count as a post. After the post it sleeps for a grace period and then ends the process. If the run ends normally first, the process exits and the detached thread goes with it.

Forcing the end has to match a normal end: the same code from exitCodeAfterRun(kExitOk), the temporary media folder removed, stdout and stderr flushed, then _Exit. I use _Exit rather than exit so that no static destructors run while the game thread may still hold state. I print a line to stderr naming the grace period so the forced end is visible. Ten seconds is generous, since a normal answer comes at the next frame, well under a second. exitCodeAfterRun is defined later in the file, so it needs a forward declaration.

I start the watchdog with call_once before the signal handlers are installed in WinMain, so the semaphore is initialised before any signal can post it. That also keeps repeat WinMain calls from starting a second thread. This needs the semaphore, thread, chrono and atomic headers. A test would signal the process while the game thread is deliberately hung and check that it exits after the grace period with the normal code and the folder gone. A second test would check that a responsive run still ends promptly and never prints the warning.